Every Set, Get and Remove on a VariableList hashes the variable name and searches the map, even though most calls pass the same literal names again and again from the code that sets and reads them. In hot layout paths this hashing adds up. Repeated lookups of the same name should be cheaper, while behaviour stays exactly as it is. Names must still match without regard to case. A name held in a reused buffer must still resolve correctly. Copied and moved lists must stay fully independent of each other, and a moved-from list must remain empty and usable.

Today Set, Get and Remove each call fEntries.find(aName), so every call hashes the name through NameHash, which is probably case-insensitive and so costs more than a plain byte hash. Remove only clears the slot's value and never erases it, and Set refills an existing slot. So an entry, once made, keeps its node in the unordered_map, and pointers to it stay valid while the map lives. That lets me remember, for a name's data pointer and length, which entry it found last. I use a small direct-mapped table of 128 slots indexed by mixing the address bits with the size, and it is cheaper to index than hashing the text. A single remembered entry would thrash when code alternates between names. The data pointer alone is not proof of the same name, because a std::string buffer can later hold different text. So on a hit I also memcmp the stored key against the lookup bytes, and on a mismatch I fall back to the map. A name that differs only in case fails the memcmp and takes the normal path, which keeps the case rules intact.

I fold the lookup into one Find(aName, aCreate) that Set, Get and Remove share. Get is const, so Find is const, and the table and map become mutable. Set then creates an empty slot and goes through its existing "value was empty" branch. That branch assigns the order and bumps fLive, which replaces the old separate emplace path.

The defaulted copy and move would be wrong. A copy would carry pointers into the other list's nodes. After a move, the source would keep pointers into nodes that now belong to the destination. So I write all four members by hand, each resetting the table, and a moved-from list is cleared. Clear still needs a look: if it empties fEntries, it must also reset the table. The test should pin down independence after copy, move and assignment, that a moved-from list can be reused, and that a reused name buffer resolves each time to the right variable.